Today --json only works with -F. A replace run (-R) can only print a unified diff, and that is awkward for tools to consume. Users want `-R --json` to print one JSON object per edit, with the file's path in each, in place of the diff. It should be rejected together with --interactive.

Right now runTree builds RunSettings from the run type, job count, timeout, temp dir, a keep-input flag set for 'R', and verbose. Nothing in it tells the worker pool to gather edits, so workers only write the output file and the parent can only diff before against after. To get per-edit JSON, each worker has to record the edits the run makes, and the parent has to read them back. That gathering costs a file per job, so I want it only when it is needed. The flag should be true only for 'R' with bJson and should stay off for -F --json, which already has its own report path.

So in runTree I pass a new RunSettings field, bEdits, as opts.cRunType == 'R' && opts.bJson. The pool forwards it to runWorker. Each worker writes its edits to a .edits file beside its output, and finishJob reads that file into RunResult::edits. FileOutcome::replaced then prints those lines, with the path added, instead of the diff. I make the check in runTree explicit on 'R' as well, even though checkCombinations already limits --json to -F or -R. If it relied on bJson alone, -F --json would make the workers gather edits for nothing. Tests should pin down three things. With -R --json the output has one line per edit and each line carries "path". -F --json must not change. --json with --interactive must be refused.